Changing BorderStyle or BorderIcons on a form that already has a window destroys the window and builds a new one. Children, the window region and other per-window state are lost or rebuilt, and a shown form flickers. What is wanted is for these property changes on a live form to keep the same window handle and the same child windows. Only the frame's style should update and be laid out and repainted. The window should also keep its size, so the client area grows or shrinks with the new frame.

Right now SetBorderStyle and SetBorderIcons store the new value and then call RecreateWnd. That drops the whole HWND just to change a few frame bits. Children get torn down, and anything cached against the old handle has to be rebuilt. The style the form wants is already worked out in CreateParams, so I can call it into a temporary TCreateParams and read the frame bits from there. That way I don't duplicate the BorderStyle and BorderIcons mapping in a second place.

I'll add a private ApplyFrameStyle. It returns early when no handle is allocated, because the next creation will use CreateParams anyway. Otherwise it merges only a fixed set of bits into the live window. For the style those are caption, border, dialog frame, thick frame, system menu and the minimize and maximize boxes. For the extended style they are dialog modal frame, window edge, tool window and context help. Everything else, such as WS_VISIBLE or WS_CLIPCHILDREN, stays as it is. WS_POPUP is included only when the window isn't WS_CHILD, so a form parented as a child keeps its child style. If neither value changes I return early. Otherwise I call SetWindowLong and then SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order change or activation, so the non-client area is recalculated and repainted while the outer rect stays fixed.

A test should show a form, then change BorderIcons to empty and BorderStyle to bsToolWindow. It should check that the handle and the child's handle survive, that the system menu, maximize box and thick frame bits are cleared, that WS_EX_TOOLWINDOW is set, and that the window stays visible. Width should be unchanged while ClientWidth grows. Restoring bsSizeable and the full set of icons should bring back the original style exactly and the original ClientWidth.